The code for a robot's death and the damage it takes is scattered. Killing a robot (marking it, flagging boss defeat, playing its death sound, shattering it) sits in the file that spawns robots. Hitting and destroying robots are static members of the robot factory, whose header calls itself "also the two combat outcomes". I want all of this in one combat-focused home. Spawning and the factory would then be about creating robots only, and every damage source would share one clear entry point with no change in behaviour.

Right now killEntity in the robot entities file calls markForKill and gives up with no pieces if that fails. Otherwise it sets progress->bossDefeated for the boss type and plays deathSound when it is non-zero. It returns no pieces for boss bullets or robots without a VectorComp, and for the rest it asks make->shatter for pieces using the knock-back angle, speed and the vector's scale. RobotFactory::robotHit and robotDestroyed live as statics on the factory. That is why this file pulls in DisplayComps, LifeComps, RobotComp, EntityFactory, GameSounds and LevelProgress, and why its opening comment says robots come in "and leave". I would rather gather the three death/hit functions into a dedicated robot-hit module as free functions than keep bolting combat onto the factory class. That also lets the spawn file drop those includes and its header drop <vector> and the killEntity declaration.

Callers need updating. CollisionSys's touch and punch switch from RobotFactory::robotHit and robotDestroyed to the free functions and include the new header. MovementSys will include it too, and its hand-rolled wall probing gives way to game.walls. RobotComp::recordJunctionVisit narrows from GameServices to a Level reference, so robot state no longer reaches into services. Whatever else calls killEntity still needs a look. Tests should pin the unchanged behaviour. A robot already dying yields no pieces and no second sound. The boss kill sets bossDefeated. Boss bullets and drawing-less robots burst without pieces. Destruction happens once however many blows land in one update.